When the game starts on a machine without a working audio device, the sound module's device fails to open, yet the music and sound-effect managers are still started and registered as if sound were available. Scripts then talk to a device that plays nothing. Even with a working device, sounds that are played are never actually started or decoded ahead each frame. I want a machine without audio to run the game silently, with no sound services registered and no message boxes. With audio, sound should really play. Tests should cover both cases without needing a sound card.

Today `VelaApp::CreateSound` creates the PCM device, the music manager and the SE manager. It returns early only when the PCM device itself could not be created, which is the case where the module is missing. Otherwise it calls `pcm_device_->Init` with the window handle, or with nullptr when there is no window, and ignores the result. It then initialises both managers on that device and registers all three with the interface manager. So a device that failed to open, for example because SDL found no usable audio driver, still ends up behind registered managers. `Step` pumps `se_mng_->Frame()` and `music_mng_->Frame()` but never the device's own `Frame`. That means whatever the managers ask the device to play is probably never started or decoded ahead.

The fix in `CreateSound` is to treat a failed `Init` the same way as a missing module. If `Init` fails I drop `pcm_device_`. Then, whenever there is no device for either reason, I also drop `music_mng_` and `se_mng_` and return before anything is initialised or registered. I could instead keep the managers registered and let each one check for a live device. But that spreads the "silent" case across every caller and every script. Absence is already the contract the missing-module path gives, so scripts that probe for the singletons simply see no sound. Nulling the members also keeps `Step` safe, since it already guards each call with a null check.

In `Step` I add `pcm_device_->Frame()` after the two managers' frames, under the same guard. The order matters: the managers run first and queue what they play this frame, and the device then decodes ahead and starts those sounds in the same step rather than one frame late. The no-window case is unchanged because `Init` still receives nullptr then.

The tests must not depend on the machine having a sound card. In the `RunningApp` fixture's `SetUp` I set `SDL_AUDIODRIVER` to `dummy` with overwrite off. That way a developer who set a driver deliberately keeps it, and everyone else gets a device that opens anywhere. The two new tests each pin the variable with `vela_test::ScopedEnv` so they are explicit and restore the environment afterwards. I still need to check that this helper exists in the support folder, or add it.

The first test uses the dummy driver. It checks that `kPcmDevice`, `kMusicMng` and `kSeMng` are registered. It then registers an effect whose file the test run probably lacks, and expects `E_FAIL` plus exactly one message box naming `se/se_select01.wav`. It also steps a few frames and checks that main returns, which proves the managers are really wired to a working device and that failures are reported, not swallowed. The second test uses a driver name that cannot exist. It expects none of the three singletons and no message boxes at all, while the app still steps and ends normally. That pins down the silent-run behaviour and that a failed device does not complain to the user.

While in this file I also tidy the `WaitMs` test without a frame counter. It installs its own message box hook and a vector of boxes by hand, and has to remember to clear the hook at the end. I switch it to `vela_test::CapturedOutput`, which the fixture tests already use for `output.boxes`. The failure message then prints `AllTexts()` instead of dereferencing `front()` on the very vector whose emptiness is being asserted. The clock source reset stays as it is.